Every reading in the program counts letters under one fixed set of rules, and the user cannot change how names are counted. The counting rules should live with the document and be read back from the stored settings. When they change, every view should recompute its reading, so that all readings follow the same rules.

At present the document holds the person, partner, chosen day, current command and the eleven document settings, but nothing about how letters are counted. Each view calls EngineName and the engine entry points with no rules, so the counting is fixed. Another option is for each view to read the rules from QSettings on its own. That invites divergence, though, so I'm making the document the single owner. It exposes letterRules() and a setLetterRules that does nothing when the rules are equal and otherwise emits letterRulesChanged. LoadSettings fills the rules through a LoadLetterRules helper from the store layer. It does this inside the existing m_loaded guard, so it happens once per process.

The views have to change with it. The quick view, the chart and the know-how page connect to letterRulesChanged and pass rules.accents to EngineName and the rules to the engine. They also have to cope with a missing Number of Fate, shown as "-". Saving the rules still needs a look, because SaveSettings is untouched here. A test should pin down that the setter emits only on a real change, and that loading reads the stored rules exactly once.